When the headless editor back end is selected through its environment variable, opening an editor treats whatever parent pointer the host passes as a headless parent record and reads its magic and version. A real host that leaves the variable set by mistake passes an X window id instead, and the plugin crashes reading it. Such a parent should be refused, leaving the editor without a window.

Today openEditorWindow rejects only a null parent before reading the record. When headlessEditorsSelected() is true, it casts the pointer to OxelHeadlessParent and reads record->magic and record->version right away. Those checks catch a stale or foreign record, but they cannot help when the pointer is not an address at all. An X window id such as 0x3a00007 is a small integer, and dereferencing it faults before the magic comparison runs. So I need to find out whether the memory is readable before I touch it.

I reject the pointer first if it is not aligned to alignof(OxelHeadlessParent). Any odd id fails there at no cost. For the rest, a small isMapped helper rounds the address down to the page size from sysconf and calls msync with MS_ASYNC over the whole record span. msync fails on unmapped ranges and does not read anything, so I avoid installing a signal handler or copying through a pipe. The range runs to address + size, which covers a record that straddles a page boundary. The magic and version checks stay as they are for mapped memory that holds something else.

The test should pass both an odd id (0x3a00007) and an aligned one (0x3a00000). It should then confirm that no window opens and that idle and close dispatches do no harm, just as they do for null and stale parents.